When a route is selected in the main window, it shows only the route's number and description. The user cannot see every stop the route serves without leaving the window. We want a link beside the route number, showing the stop count, that opens the route's full stop list in a separate window. The link must be reachable by keyboard and screen readers, and it must go away whenever the route display is cleared.

Today TMainForm fills `number` and `descr` when a ListBox1 item is selected. Button1Click and ListBox1Click clear them. One extra link is Label12, the journeys link, which is placed over the result frame and shown only in one situation. I'll model the new link on it. It will be a LinkLabel created hidden, placed over the frame so the frame keeps its two labels, with a tooltip and accessible descriptions. It is hidden wherever `number` is cleared and shown once a route is selected. Its click handler opens a TRouteForm.

I keep a QPointer to that form, like m_peresadki, so only one exists at a time. A QPointer also handles the user closing the window. Unlike the journeys window, a new Find should leave it open. closeForm still has to close it, or it would outlive the main window. I'll probably also need helpers to open the stops for a code and to start a search from a stop picked there, as the first or second stop. Those must still be written.

The tab order gets AllStops right after `number`. The tabOrder test should expect number then AllStops while a route shows, and neither otherwise.